The collection cache hash only covers file contents. Renaming a test file, or asking for different test paths that hold identical or empty files, still gives a cache hit, so stale collected tests come back. The hash should change whenever the test paths or the listed files' paths change.

Right now test_files_fingerprint feeds SipHash-1-3 with each readable file's SHA-256 hex, then 0xFF, and then the fingerprint. Paths never enter that stream. A renamed file with the same bytes therefore hashes the same. So do runs whose listed files are all missing, or runs whose only file is empty but differs from another empty file. In all of these, collect_tests gets a cache hit and serves stale collected tests. The fix is to take test_paths as a new first parameter and hash each one followed by 0xFF. After that, for every listed file, I hash path_to_text(file) and 0xFF before its digest. A missing file or a folder then still adds its path even though it has no digest.

The 0xFF separators keep neighbouring strings from running together. The old reserve sized for 65 bytes per file no longer fits once paths are in the stream, so I drop it. The callers in collect_tests and the tests need the new argument, and the header comment has to describe the new stream. Tests should cover these cases: test paths alone, a non-UTF-8 path using its lossy text, order sensitivity, and misses for renames, other test paths and distinct empty files.